The record builder's check is too lenient. It should accept a record only when its code stream is whole and decodes to exactly the expected text. Streams that contain a reference which adds nothing, or that end partway through a run, must fail. So must output that is a byte short, a byte long or altered, even when a tolerant decoder still produces the right text.

The builder relies on a check, reached as decodesTo(codes, size, expected, size), to decide whether a record can be kept. A tolerant decode such as decodedByteByByte can still produce the right string from a stream that is not sound. One example is a back-reference placed right after "abc" that contributes no bytes. Another is a trailing run header whose payload is cut short. If the check only compares output, it would probably pass such damaged records, and a later strict or fast-path reader could reject them. So the check needs two conditions: every code must be complete and valid, and the output must equal the expected bytes in both length and content. Compare against the full expected text, not a prefix.

I would rather tighten the check itself than have the builder add its own validation around it. That keeps one definition of a "good record". The test should build a stream of literals plus one real reference, long enough to go through the bulk path, and confirm it passes. It should then reject a text one byte shorter, one byte longer, and one with a flipped bit. It should also assert that decodedByteByByte still gives the text for the stream with the empty reference, which shows that output alone can't catch that damage, while the check rejects it. Finally, it should reject a run cut off at the end.